The ZIP writer and reader currently sit among the general platform code, under the platform header path and namespace, next to unrelated operating-system helpers. They are a self-contained component and should be reachable as their own library, with their own include path and namespace. Every caller needs to be updated to follow the move: the benchmarks, the command-line timing tool and the tests, including the Windows-only ones. Packing, extraction and error reporting should behave exactly as before.

The benchmark file includes platform/ZipReader.h and platform/ZipWriter.h. It builds archives with platform::ZipWriter, using SetLevel, Create, AddFile and Close, and it extracts with platform::ExtractAll. The internal helpers EntryInflater, InflateCounts, InflateLimits and ParallelDeflate live in platform::zipdetail. Moving the ZIP code into its own zip directory and zip namespace, with the helpers in zip::detail, makes the component clear. I could keep namespace aliases under platform so old callers still compile. I'd rather not, because that would blur the boundary I'm trying to draw, and the set of callers is small enough to update directly.

PlatformError stays where it is. The tests still catch platform::PlatformError from zip::ExtractAll, so the zip code probably depends on platform for its errors, and only the ZIP headers move. The benchmark's only changes, besides the access labels, are the includes and the namespace qualifiers. I'm also re-indenting the public and private access labels in Inputs and in ReadFailsAt to match the formatter. Build files still need a look so the new directory is compiled and linked into the benchmarks, the CLI and the tests, and I need to check that kParallelBlockSize is still reachable as zip::ZipWriter::kParallelBlockSize. The existing tests are enough to confirm the move: round-trips, crafted-archive error messages, CRC mismatch text and no partial files.